The photo resource test compares the image reader's reported format directly against a string literal. When the format check fails, or under strict Qt string settings, the comparison is hard to read or may not build. The test should report formats as plain readable text and use the shared test setup.

Inside the per-photo loop, EveryPhotoDecodesAsJpegOfItsLayoutSize passes the QByteArray from reader.format() straight into EXPECT_EQ against "jpeg". That depends on QByteArray comparing with a const char*, and gtest has no clean way to print a QByteArray. A failure would probably show raw bytes instead of the format name, and builds that block implicit char-pointer conversions may reject the comparison. Converting with toStdString() makes both sides std::string, which gtest compares and prints natively. I prefer this to writing a QByteArray printer just for one assertion, and it matches how the other messages in the test already convert paths and error strings.

I also want the test to include the shared about-window fixture header. It probably supplies common setup, such as an application instance, that image plugin loading may rely on, but I still need to check what it provides. I will reflow the long ASSERT_FALSE message without changing what it prints. The checks themselves stay the same: for each photo, the format is "jpeg", the size matches kPhotoSizes[k], and the image decodes without error.